Several test and benchmark sources each carry their own copy of code that spawns a child program and waits for it: the GTK kit test's xdotool helper, the media and zip fixtures, and the benchmarks. The copies differ in how they report failure, handle output and retry waits. All of them should use one shared way of running a program and reading its result, so the behaviour stays the same everywhere and is easier to maintain.

Today XdoTool builds an argv array by hand, calls posix_spawnp with environ, waits with waitpid, and asserts on WIFEXITED and WEXITSTATUS. That is the same code found elsewhere in slightly different forms. For example, the zip fixture retries waitpid on EINTR and the probe benchmark ignores what waitpid returns. The other tests now move to a shared RunProgram in tests/support/run_program.h. It takes an argument vector and returns a result with an exitCode, so this test should use it too and drop the spawn.h and sys/wait.h includes.

I need the two failure cases to stay apart. A spawn failure, probably because xdotool is not installed, has to be separate from xdotool running and exiting non-zero. The zip fixture's old helper returned -1 when the spawn failed, so I assume the shared helper keeps -1 as its "could not run" value. That deserves a check against the header. I assert exitCode is not -1 with the "xdotool is installed" message, then assert it equals 0. The output should not be redirected here, because xdotool's messages help when a test fails. A test should confirm that a missing xdotool fails on the first assertion.